The menu fuzz target only drives part of the unit's menus. It never enters the card screens: aircraft registration, information, serial number entry, viewing and erasing the flight log, and the "no files" message. The info page's file lists are not reached with arbitrary list state either. These screens read and write the card, and they need the same bounds coverage as the rest of the menus. Any files the fuzzer touches must stay out of the developer's working folder and must be cleaned up afterwards.

Today the target loads an arbitrary settings record, menu state, counters and records, then feeds keys and ticks through the menus. After each step it checks that CurrentScreen and PopupMenuHandler are one of the handlers in KnownScreens or the popup table. That screen table stops at MaintenanceTimerScreen. If the menus reach AircraftRegistrationScreen, InformationScreen, EnterSerialNumberScreen, ViewFlightLogScreen, EraseFlightLogScreen or NoFilesScreen, the target's own check would probably fire on a legitimate state. Either that, or those screens are simply never covered. I add all six so reaching them counts as valid.

MenuState also carries none of the info browser's state. The file list keeps InfoFolderMode, InfoListPosition and InfoFileCount, and InfoKeyCount and FlightLogViewRow hold the information screen's and the flight log view's positions. Starting these from zero every time only tests the tidy path. I want the fuzzer to set them freely, as it already does for the edit digits and timers. A position at or past the list's end, a count that disagrees with the folder, and a folder mode other than InfoFolderPictures or InfoFolderChecklists are exactly what the bounds checks should see. The header says a position at or past the end loads nothing, and that is worth hitting directly. Apply copies the new fields just like the others.

The harder part is the card. These screens save and recall settings and list and read the picture and checklist folders under SDCARD, which they probably reach by relative path. Run as-is, they would read and write the developer's working folder. I could stub the file layer, but then the list scanning and checklist reading I want to exercise would be skipped. Instead, once, inside the static factory initialiser, I create a private folder with mkdtemp and chdir into it. I register an atexit hook that removes it with std::filesystem::remove_all. If mkdtemp or chdir fails I trap, because going on would touch the real folder. The hook calls remove_all on the static buffer that mkdtemp filled in, so it deletes the right folder.

The folder gets SDCARD, SDCARD/INFOPAGE and SDCARD/CHECKLST, the last two each holding two files. The pictures are tiny: a 2 by 2 header followed by one run of four pixels in ColourWhite. One is named ONE.RLP and the other two.rlp, so the case-insensitive suffix match and the name ordering both get used. Both checklists hold two lines, one ending in a carriage return plus line feed and one in a bare line feed, so the carriage-return handling runs. I write them without the trailing NUL. Errors from mkdir are ignored; a failed write just leaves a missing file, which is itself a valid card state.

One edge case I accept: the card folder lives for the whole process, so a save or a flight-log erase in one input can change what later inputs see. That makes individual crashes slightly less reproducible in isolation, and it is worth keeping in mind when minimising. The card mount flags still come from the input's sdCard bit, so the no-card prompt stays reachable. The unit driver's ResetUnitState already zeroes the info and checklist state, so unit tests stay unaffected. Whether anything else in the fuzz reset should clear ChecklistLines between inputs still needs a look.

For checking, the target should run a batch of inputs without tripping its handler check when the card screens and NoFilesScreen are reached. It should leave no fuzz_menus_card folder behind after a normal exit, and it should never create SDCARD in the folder it was started from. A seed that opens each list with a position past the count would pin the out-of-range window.